Two benchmark sources each carry their own copy of a do-nothing progress sink, and one also has a do-nothing message channel, all inside anonymous namespaces. Benchmarks should share one definition of these stubs so they stay in step when the interfaces change.

At present, one benchmark source defines NullChannel and NullSink in its anonymous namespace, and another defines its own NullSink. The NullSink bodies are identical: empty overrides of reportStatus and reportProgress. NullChannel's send returns 0 and its post does nothing. Benchmarks use them so that timing measures the work and not its reporting. If ProgressSink or MessageChannel gain or change a pure virtual, every copy has to be fixed separately. The shared header already holds medianMs, deflateAll and heapInUse, so it is the natural home for these stubs.

I move both classes into that header and have it include archive/progress_sink.h and worker/message_channel.h. The first benchmark includes bench/bench_support.h; the second probably already does, and I should check. The classes are defined inline with no state, so defining them in a header is fine. I still need to check that no other benchmark defines a local class with the same name that would now clash. A test only needs to confirm that both benchmarks still compile and run.